Launching the game a second time starts a whole second copy, with its own board and palette. Now that the game in progress is kept on disk, two copies can overwrite each other's saved game. Only one game should run per user and display. A second start should bring the running game's windows forward and exit without showing or writing anything.

In main, I set quit-on-last-window-closed to false, install translations, build the AppController, and wire termination signals. Nothing stops a second process. Once AppController writes the game through KeptFile after every change, two processes would race on the same saved-game file. The check belongs in main, before Translations::install and before the controller exists. That way the second process never calls applicationDidFinishLaunching, never reads or writes the state file, and never opens a window. It claims, and if the claim reports AnotherRuns, it returns 0 at once.

The first process must answer the second start instead of ignoring it. I connect SingleInstance::activationRequested to AppController::orderFrontBothWindows, which unminimises and raises both windows and activates the palette. The claim is scoped to the user and display, so separate displays probably each get their own game. How that scoping works still needs a look in SingleInstance. A test should pin down three things: a second start exits with 0, it leaves the saved-game file untouched, and the first instance's windows come forward.